The protocol guide's example Python client is only exercised against the Linux bridge. Nothing checks that it works against the Windows bridge under Wine. We want the Wine interop test to run it against that bridge too, so that the guide's example is known to work on both platforms.

The Wine interop test starts the simulator and the Windows bridge, then has vesk-client store a CAFE blob with tag 1 and read it back. Elsewhere the example client is run against the Linux bridge and the substitute. Its decoding by the guide's offsets and its FMC round trip are never tried against the Win32 build. Since the Windows bridge serves the same record, the cheap fix is to run the example inside this existing test, before the processes are killed. That reuses the running bridge and the blob already stored, and avoids a second Wine fixture.

I run the script's "record" command through /usr/bin/env python3 with kRunTimeoutMs, and I want exit code 0, printing errorOutput if it fails. The output should start with the recordTag, simulatorName and platformName lines; checking that prefix with rfind at 0 keeps the other fields free to vary. "fmc-fetch" must print exactly what vesk-client's "fmc get" printed, which shows the Python reader agrees with the Windows writer.